Rename the table row-kind header so its name says it belongs to the table module. Call its constants by plain, table-prefixed names instead of through a nested namespace. Every caller should use the same spelling, from XLSX timestamp detection to the standard deviation formula and the tests.

Today the XLSX writer includes rowKinds.h and decides whether a cell is a time stamp by comparing the column with rowKinds::kTimestampColumn and the row's user value with rowKinds::kData. Only then does it parse the text with the locale. The nested rowKinds namespace forces that qualifier everywhere. One test even pulls it in wholesale with a using-directive, which lets bare names such as kData and kAverage leak into its scope. I want the header renamed to tableRowKinds.h. The constants should sit directly in kestrix::table with a kRow prefix, for example kRowData, kRowStandardDeviation and kRowHeaderLine, so they read clearly without a using-directive. kTimestampColumn keeps its name.

The behaviour of TimestampOf must stay identical, and so must the behaviour of StdevSwap's first, last and stdev row lookups. Only the spelling changes. Every include and reference has to move together: the formulas code, the printer test, SampleTable, the large-table test (which drops its using-directive for fully qualified names), and the comments that point at rowKinds.h. Existing writer tests that check time stamps become date-time cells and that STDEV is swapped in should pass unchanged. A grep for the old header name probably still needs doing.